Some emulator engine tests check more than their names say. The TepoDux configuration test also reads configuration 0x03 from a default-model engine, and the read-out length test also checks the default model's 'I' read-out length alongside the TepoDux one. These extra checks make the tests harder to read and to keep up to date. Each test should check only what it is about, with no loss of coverage.

The test TepoDuxTakesTheShortGoodsFrameAndShortConfiguration ends by building a second engine, rivo, on the default model. It reads setting 0x03, asserts a 36-byte reply, and compares bytes 7 to 33 with rivo.emu.Setting(0x03). That is a default-model configuration read, so it does not belong in a test about TepoDux's short frame and configuration. ReadOutsHaveTheirLengths likewise asserts that the default engine's 'I' read-out is 127 bytes, just before the TepoDux engine dux asserts 124. I plan to drop both checks. The TepoDux-specific assertions stay: the error codes 110 and 2, the unchanged Setting(0x03), and dux's 124-byte 'I' read-out.

Before dropping them, I need to confirm that the default model's 36-byte configuration read and its 127-byte 'I' read-out are pinned by other tests, probably the general read-out or configuration tests. If either one is not, it should move into a test named for the default model rather than be lost. This fits the wider tidy-up of the test suite: TCP series checks are left to the link tests, and EXPECT macros under a bare if get braces.